Several sources, including the DatContainer test and the database entry code, do not match the project's formatting style. The header under test is not included first, some lines run past the column limit, and some wrapped blocks would fit on one line. Running the formatter over these files therefore produces diffs, which makes real changes harder to review and trips any formatting check. The goal is to bring these files in line with the formatter's output without changing what any of them does.

The test file includes "databases/dat_container.h" in the same block as the support headers, after gtest and the standard headers. The style we follow puts a file's own header first, in its own group, followed by a blank line. That order also shows whether the header compiles on its own, because nothing included earlier can hide a missing include. I am moving that include to the top and leaving the order of the other includes as it is.

The rest is line layout, probably driven by the configured column limit. In the EveryLoadCheckHasItsCode table, the "raw size not count x 248" entry is too long, so its expected code -9 wraps onto a continuation line. The "compressed: raw size beyond the block" lambda is currently spread over several lines even though its body fits on one, so it collapses to a single line followed by -17. In the other file, the one-line body of t_database_file_entry::setRadioId goes over the limit and becomes a braced block. setAge stays on one line because it fits. I am not hand-wrapping these to my own taste; I am matching what the formatter emits, so the next run is a no-op.

Nothing here may change behaviour. The lambdas, offsets, values and expected codes in the table must stay exactly as they are, including 4 * 248 + 1 and 400000u * 248. No new test is needed. The existing DatContainer tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.